Content streams full of marked content, such as "/Span <</ActualText (x)>> BDC" over and over, are slow to read. Every inline property list goes through the general object parser and allocates a new dictionary each time. Small inline dictionaries should be read quickly, reusing storage from one to the next. The operations produced must stay identical to what the decoder reads, including in malformed and edge cases.

Today, when the content reader sees "<<" it falls through to the general object path. That path builds a fresh PdfDictionary for every property list. Names and strings already get per-slot spare storage, but dictionaries do not. My plan is to read a small dictionary directly, keeping the keys and values that are numbers, booleans, null, names or strings. I fill a reusable entries_ vector and use a new PdfDictionary::swap_entries to exchange it with the dictionary already in the slot, so the old storage comes back to be refilled. Anything unusual returns nullopt and goes to the object parser: nested arrays or dictionaries, more than MAX_SMALL_DICTIONARY_KEYS keys, an operator-like word as a value, or unterminated input. The parser's repeated-key check does not grow quadratically, and swap_entries requires keys that do not repeat.

The risk is drift from the decoder, so the test compares the reader against it on many inputs. These include repeated keys (/A 1 /A 2), comments between a key and its value, "#41" name escapes, empty and space-free dictionaries, negative reals, nested values that must fall back, a truncated string, and a bare word as a value. Each case also needs a run where a later dictionary reuses a slot and must keep no stale keys, values or kinds. One input has seventeen keys, then a one-key dictionary, then seventeen again, so it crosses the size limit both ways.